The launcher has no end-to-end coverage: nothing runs the built launcher.exe and checks what it actually does. It is supposed to run the Start.bat that sits beside it and then get out of the way. Its exit codes, which directory the batch runs in, whether arguments reach the batch, how long it waits, and how the batch's console window appears and closes are all unchecked. A regression in any of these would go unnoticed. We want tests that run the real program under Wine and pin each of these behaviours down.

The launcher's job is narrow. It finds Start.bat in its own folder and runs it. It reports success whatever the batch returns, and it fails with ERROR_FILE_NOT_FOUND when there is no batch. I want each of these promises written down as a test against the built executable. A unit test with the process-creation calls mocked out would only check my reading of the Win32 API, not the behaviour. So each test copies launcher.exe into a fresh folder inside a workspace, writes a small batch file beside it unless the test needs there to be none, and runs it under Wine. The batch records what it saw into files that the test reads back.

Some behaviours are easy to get subtly wrong. First, the batch should run in the launcher's current directory, not in the launcher's folder. The test starts the launcher from a sibling folder and has the batch write `cd` to a file. The comparison has to ignore case, because Wine's drive mapping may not keep the case of the path the test built. Second, arguments given to the launcher must not reach the batch. The test passes spaces, a quoted pair and a switch-like "/c", and expects `%*` to be empty.

The waiting behaviour needs a helper program, because a batch cannot easily block until the test says so. I plan a probe.exe, copied beside the launcher, with a "wait" mode. In that mode it creates a ".waiting" marker, blocks until a release file appears, and then writes ".done". With it I can show two things. The launcher stays alive while the batch is still blocked: it has not exited after 1000 ms, and end.txt exists once it does exit. The launcher does not wait for a program the batch left running in the background with `start /b`. That second test rules out any approach that waits for every descendant, such as waiting on a whole job. It also checks that the background probe really was started and finishes only after release.

The console window needs a second probe mode, "console". It writes the window handle and its visible, iconic and zoomed state to a file. One test expects a real, non-null window that is shown normally. Another reads the handle and posts WM_CLOSE to it. Then the launcher must exit with 0, and the line after the blocked probe must never run. Parsing the handle with stoul after the first '=' assumes the probe writes "window=<decimal> ..." first, so the probe's output format has to match exactly. The closing test writes the release file at the end so that no stray probe outlives the test.

Other pieces still need a look or need writing. A shared support header probably has to provide Workspace, Process with WaitForExit and ExitCode, CopyBuiltProgram, WriteTextFile, ReadTextFile, WaitForFile, Exists and a kPatience timeout. The probe program has to be built next to the launcher so CopyBuiltProgram can find both. The test command must start a display for Wine, or the console tests will see no window. The batch text uses CRLF line endings and begins with `@echo off`, so the interpreter parses it the way a user's file would be parsed.

Between them, the tests should pin the exit code when the batch returns non-zero (3 here). They should pin the exit code when the batch is missing, the working directory, that arguments are dropped, and waiting for the batch but not for its background children. They should also pin the normal console show state, and that closing the console ends both the batch and the launcher.